When a writer in a series of element writes makes nothing, it resets ElementWritten to 0. That can lower a flag an earlier writer raised for elements it really made, such as a terrain followed by a failed contour-line object. Those elements are then treated as the user's. A writer that makes nothing should leave the flag exactly as it found it.

Today PlacePoints sets ElementWritten to 1 before running its command. It sets it back to 0 when nothing was made or when the host did not run the command. The other writers do the same: CreateFlaggedObject, CreateLinkedObject, ConstraintInput::Create, PointTool::PlaceByClicks, PlaceGISObjects and the SOSI build. A hard 0 is wrong whenever an earlier writer in the same series already raised the flag for elements it made. Lowering it makes the dispatcher take those elements for the user's copies.

I'll add a small class, ElementWriting, next to the ElementWritten declaration. Its constructor records the current value and raises the flag. NoneMade() restores the recorded value. Each writer, this one included, takes a const hold and calls NoneMade() wherever it used to write 0. Restoring the prior value is better than dropping the reset, because a writer that starts from 0 and makes nothing must still not leave the flag up for the user's next element. The restore does nothing when the writer made something. I'm adding no destructor, so the flag stays raised after a success. In the SOSI build the raise moves from BuildBody to BuildInCommand, so the hold and its restore sit together. A test should run a failing CreateFlaggedObject once with the flag at 0 and once at 1, check the flag is unchanged each time, and check that a successful create leaves it at 1.